The end-to-end lifecycle test only walks the happy path, so it does not prove that removal leaves alone what the product does not own. If a product is installed into a folder that already held the user's other programs or files, removal must take only the product's own files, not empty the folder. If the installer made the folder itself, removal should take it whole, including what the product wrote there at run time. The folder page should refuse unusable folders such as a drive root or a relative path, and should accept a folder typed without its trailing backslash.

Today the lifecycle test gets Alpha to the options page with WalkToOptions, which clicks straight through the folder page and keeps the default folder. Nothing types a folder, nothing checks what the folder page refuses, and Beta goes into a fresh folder. The only removal check is that Alpha's install folder no longer exists. That is the same result whether removal deletes the folder wholesale or removes only what it recorded. So the test cannot catch removal emptying a folder that held more than the product.

The fix depends on the install record knowing whether the folder page found the install folder new. The record now carries a DirCreated line, and the removal unit tests set m_bInstallDirCreated. Removal can then take the whole folder only when the installer made it, and otherwise delete only its own files and the folders they leave empty. The unit tests cover forged records, other spellings of Program Files, and links. They cannot show that the real folder page sets the flag the right way. Only a run through the wizard can show that, so this test has to drive the folder page itself.

For Alpha I start the process and click through the welcome and licence pages by hand. On the folder page I want a small helper. It types a folder into edit control 1014 and presses Next. It waits for a message box with the product's caption, and checks that one of the message's static texts names the folder. It dismisses the box and confirms the wizard is still on the folder page, with Next still reading "下一步". I try it with "C:\" and with the relative "TmdSide\relative". Then I type Alpha's install folder with the trailing backslash cut off and expect to reach "安装". That also proves the page normalises the spelling before it commits and records it.

After Alpha installs, I make a "saves" folder with a file in it inside Alpha's folder, standing for run-time output. I also write beside.txt into the TmdSide folder under Program Files, one level up. When Alpha is removed, its folder must be gone with the saves in it, because the installer created it. beside.txt must survive, so removal must not climb into the parent.

For Beta, I create its install folder before the install and put an Other\other.exe and an inside.txt in it. The folder page then finds the folder already there. Removing Beta goes after the existing checks that Beta, the shared uninstaller and its shortcuts outlive Alpha's removal. It drives the remover to "完成" and waits for it to close. Beta's bin\app.exe, bin\uninstall.exe and doc must then be gone, while other.exe, inside.txt and beside.txt keep their contents. Beta's start-menu group folder under TmdSide must be gone too, now that no other product's shortcut is in it.

One edge I keep in mind is that the refusal message waits up to 10000 ms and the check reads the Next button text right after a short pause, so a slow page could fail the check spuriously. The message box also has to be matched by the product caption and the "确定" button, since the wizard carries the same caption.